The asset generator (mardunqist-assets) decides too loosely what it may overwrite. Once its stamp is in a folder, a song the user has since put there or edited counts as the generator's own and can be replaced. A symlink in the folder could lead a write to land outside it. A FIFO or device in place of the stamp or a module can hang the tool or make it read without end, including under --render-wav and --levels. A SIGINT or SIGTERM mid-run can leave temporaries or half-replaced files behind. The generator should only ever replace files it can show it wrote, unless --force is given. --force replaces a link, never what the link points to. The tool should refuse non-regular files with one clear line. An interrupted run should leave the folder exactly as it was.

Today the tests only pin down one ownership case. In a folder with someone's song and no stamp, generateAssets fails and names the file, and with force it writes and the folder becomes current. That says nothing about a folder that has the stamp but where a file has changed since, and the stamp alone seems to be taken as proof that everything beside it is ours. I want ownership judged per file. The stamp should say which bytes we wrote, and a file that differs is the user's. The error should read "<path>: changed since mardunqist-assets wrote it", or "<path>: was not made by mardunqist-assets" when there is no stamp at all.

Older folders complicate this: a stamp that records no hashes, like "mardunqist-assets 0 short". Refusing those would strand every earlier output. So the generator probably has to recognise its own files by their content, by comparing against what it would write, and replace them without asking. I will test that by overwriting the stamp with that old line after a forced run and expecting a plain run to succeed.

A symlink pointing outside the folder must count as foreign too. With force, the right thing is to remove the link and write a real file in its place, leaving the target untouched. A test creates "0.jpg" as a link to a file beside the folder. A plain run must fail and leave the folder unchanged. A forced run must succeed, leave "0.jpg" as a regular file and leave the outside file's bytes intact. To compare "before" and "after" I need a small helper, folderContents. It maps each entry name to its bytes, or to "-> target" for links, or to a marker for special files. That lets one equality assert that a failed or interrupted run touched nothing, not even a stray temporary.

Special files need refusing before any open or read. A FIFO as the stamp would block open forever, and /dev/zero as a module would fill memory. The check should be a stat on the path and a refusal with "<name>: is not a regular file (a FIFO)". This applies both in generateAssets and in renderModule, which backs --render-wav and --levels. The music player and image tests are gaining the same cases through a shared makeSpecialFiles helper under support/special_files.h, so I reuse it here. Each case carries a name and an expected reason. A Deadline of 20 guards the loop, so a regression fails as a timeout rather than hanging the suite.

For signals, the capture tool is moving to a shared os/end_signals.h with catchEndSignals and takeEndSignal, and the generator should use the same thing. The generator needs a distinct interrupted result and the message "interrupted (SIGTERM); nothing written in <dir>". The test generates a brief folder and snapshots it. It then installs the handlers and raises SIGTERM before starting a full run, which must differ from the brief one so a real replacement would be visible. It expects the interrupted result, consumes the pending signal so later tests are unaffected, and asserts the folder is byte-for-byte unchanged.

Elsewhere this needs stamp parsing that tolerates both formats and writes hashes on each run. Replacement must happen only after everything is staged, so a refusal on one file leaves the others alone. The first ownership check also asserts that only the user's one file remains after a refusal, so nothing was written before the refusal.